The test fake of the VDL SDK cannot stand in for the new watermark status calls. Because of that, driver tests cannot check that a camera's watermark verdict, whether broken, missing or verified, outlives its port across close and reopen. Tests need the fake to report a chosen per-port status and to record each of these calls.

The fake SDK forwards each entry point into the shared fixture F(). Calls like GetStats copy a canned struct out and then log the call through Call(name, port), so tests can check the call order and inject failures. There are no stubs yet for GetWatermarkStatus or ScanWatermark. The driver now reads the port's status before Stop and ReleasePort, so without stubs those paths cannot run under test. I am giving the fixture a map of VDL_WatermarkStatusBlock keyed by port rather than a single block. The close-and-reopen test puts a broken block on port 1 and a clean one on port 2, then expects the driver to merge them.

ScanWatermark has no port, so it returns entry 0 from the map and logs the stream number as its argument. Its path, key, origin and callback arguments go unused for now. Indexing the map with operator[] gives a zeroed block for ports that were never set, which is acceptable for tests that do not care about status. The tests should pin down the exact call sequence "GetWatermarkStatus(1) Stop(1) ReleasePort(1)" and that a failure injected through Fail("GetWatermarkStatus", …) surfaces as the driver's error message.